The title menu's lines are hard to read over parts of the climbing backdrop. Today each entry is drawn once in pale yellow with only the font's thin black edge. As the scenery scrolls, the letters pass over pale haze and busy buildings and wash out. Each menu line should stay legible over every backdrop of the climb. It needs a heavier dark outline and a soft drop shadow behind it, while the lettering keeps its pale yellow colour and the same position. The title tests should check this look and keep checking the menu text and cursor as they do now.

Right now TitleScreen::draw builds its four lines: new game, continue, the BGM switch showing "BGM: ON" or "BGM: OFF", and exit. It places each with a single Platform::drawText at menuX, MenuTop + MenuSpacing * i, in PaleYellow with a Black edge. That edge is only what the font itself provides. Against light sky or detailed buildings, which scroll behind the menu at ClimbPerFrame, a one-pixel edge is not enough contrast, so the letters fade into the backdrop.

I want a small helper that draws one menu line in layers, so the drawing loop stays a single call per entry. First comes a black copy offset three pixels right and down, drawn with Alpha blend at 128 to make a soft shadow. Then comes the blend reset to None. After that come eight opaque black copies at every one-pixel offset around the text. Together with the font's own edge, those give an edge two pixels wide. Last comes the PaleYellow text with its Black edge. I considered a filled box behind the menu, like the panel the pause screen gains. On the title, though, a box would hide the scenery the screen is there to show off. Outlining the glyphs keeps the backdrop visible. Drawing the text several times is cheap for four short lines.

The order matters. Every black copy has to come before the letters, or it will smear over them. The blend mode also has to be None again before the letters are drawn, so they aren't half-transparent. The offsets go up to three pixels, and the lines are MenuSpacing apart, so the copies of one line stay well clear of the next.

The existing test that gathers every Text draw and checks that texts()[2] reads "BGM: OFF" would break. Each line now produces ten Text draws. So it should filter on colour == PaleYellow, which picks out the letters alone. That needs core/colours.h in the test.

The new test should draw the title and collect the PaleYellow texts, expecting exactly four. For each line it should check that the edge is Black and the blend is None. It should then gather all Text draws within four pixels of that line's position. It can't match copies by their text, because without enter() the lines have no texts yet. Every copy found this way must be Black with a Black edge and must come before the letters. Exactly one copy should be Alpha at 128 at offset (3, 3). The rest, once sorted, should be the eight neighbours from (-1, -1) to (1, 1). The test needs algorithm, cstdlib and utility for the sort, the abs and the pairs. The file's header comment should mention the menu's edge and shadow.